Before any input is read, each name given on the command line is checked several times over: its status, whether it is a folder, an open-and-close, then its size, and again when the parallel count plans its parts. These separate looks cost time and may not agree with one another. I want each named input looked at once, without opening it, since opening a FIFO waits for a writer. That single look should give a regular file's size, give nothing for a pipe or device, and still refuse a missing name or a folder up front with the same failures as today.

Today the counting code's CheckInputs calls fs::status to skip "other" files. For every remaining name it builds a ShellInput only to close it again, then asks fs::file_size. ShellInput's constructor makes its own fs::is_directory call before it opens anything, because Windows will not open a folder. The parallel path's PlanOf then repeats fs::is_regular_file and fs::file_size. So each name gets three or five filesystem queries plus an open, each seeing the file at a slightly different moment.

I will add one stat-based helper per platform, LookAtPath. It uses _wstat64 on Windows and stat elsewhere, follows symbolic links, and reports the file type bits and the size. LookAtNamedInput builds on it. A folder raises the same InputFailure with kPathFileAccessError and EISDIR as before, a regular file yields its size, and anything else yields nothing. When stat itself fails, I don't try to map errno myself. I construct a ShellInput, so the missing-file and permission failures stay exactly those of ReadFileBytes. That fallback also covers Windows's NUL, which stat may not describe but which opens as a device. If the open succeeds, the result is simply nullopt. Running the stat without opening is what keeps a FIFO with no writer from hanging the check.

ShellInput no longer needs its folder check before opening. On POSIX a folder opens and its first read is refused, so the check moves to after a failed open, where Windows lands. Placing it ahead of the EACCES/EPERM test means a Windows folder still reports EISDIR rather than an access error. The header comment has to say this: the folder is refused at open where the system won't open it, otherwise at the first Read. The callers change too. CheckInputs moves out to a checked-inputs unit, and the parallel count takes the checked inputs instead of planning from names, so filesystem includes drop away there.

Tests should pin several cases. A FIFO named with no writer must not block the up-front check. A folder must fail with code 75 before any input is counted. A missing name must give the same failure as before. A symlink to a regular file must report the target's size in the progress total. On Windows, NUL must count as a device with no size and no error.